The putt reader misses holing aims and speeds whose range is much narrower than its sampling grid. Examples are a ball up and left of the hole on hole 2 that drops only when it creeps into the cup just as its steps run out, and a hurried putt on the level hole 4. It should find these slivers and report them, so players are not told a putt cannot be holed when it can.

Today readLine chases a pair of neighbouring aims only when worthChasing says the line crosses the hole between them. It then calls chaseCrossing, which bisects toward the crossing. A holing set that comes from the ball running out of steps right at the rim falls through this. On one side the ball stops short of the cup's reach, and on the other it gets within reach but too fast to be held. There may be no crossing to bisect toward. The fix is a second chase for exactly that pair. When no interval was found and one side is shortOfReach while the other is inReach, chaseRim bisects the aim. Each time it replaces the endpoint of the same kind, and it adds any holing midpoint as an interval. Sample needs a plan-distance miss from the hole to classify this. findGaps also has to pair a short line with the nearest line on the next row that got there, up to a right angle away, because near the end of the steps the line swings fast with speed.

The test pins both cases. On hole 2 the ball sits at -10 - 2.946, 154 + 2.946 and must hole with a window under 0.5 degrees. On hole 4 at 0, 95 with TimeStepSize 0.0005, the speed band must stay under 0.1 mph. Both must pass expectHoling.